A seek, an attach of a new session or a close of the video currently blocks until the video thread finishes its pass. That pass can sit inside a single decoder call for as long as a picture takes to decode, for example while a frame-threaded decoder warms up. So whoever asks for the seek or close stalls with it: the audio side, the player, or a shutdown. These requests should return at once. The video side should then catch up on its own, and no packet or picture from before the request should ever be shown afterwards.

Today `VideoReset`, `VideoQueueClear` and `VideoAttach` all enter `gVideo.decoderLock` before touching anything. That is the lock the video thread holds across a whole pass, including every call into the decoder. `VideoReset` clears the pending-picture and drain state under it and calls `avcodec_flush_buffers`, which with frame threads waits for every picture in the works. `VideoQueueClear` frees the pictures that are neither shown nor held by a paint, plus `turnPicture`, under it. `VideoAttach` calls `VideoReset` and then takes both locks again. Any of them can therefore wait as long as the slowest decoder call.

My plan is to make them requests instead of waits. Each one takes only the short video lock, empties the queue, bumps a `generation` counter and stamps `pushTick`/`resetTick`. I share that step in one helper, `NewGeneration`, called under the lock. Then it wakes the thread. The thread notes the generation at the start of a pass, checks it between decoder calls, and ends the pass when it has moved. On its next turn it catches up: it flushes, clears `drainSent`, `needKeyframe`, `fedTime` and `maxPictureTime`, and frees the pictures of the older generation. So that state and `gVideo.next` no longer belong in these functions. The alternative of keeping the lock but making the decoder call interruptible is not available, because FFmpeg's wait inside a frame-threaded call cannot be cut short from outside.

Handing work to the thread opens races that the lock used to close. A packet the thread took before a reset and puts back afterwards would end up at the head of the new place's queue. So `VideoQueueTake` and `VideoQueuePutBack` take the caller's generation. A take from a stale generation gets nothing, and a stale put-back frees the node outside the lock instead of queuing it. A picture converted from old input must not become the shown one. The thread side checks this under the video lock in the swap itself, so the resync black stays until a picture of the new place arrives.

Close is the hard case. The closing session's decoder may be exactly the one a pass is inside, and freeing a frame-threaded decoder waits for its threads anyway. So `VideoQueueClear` now receives the closing `MediaSession`. When a thread exists, the decoder goes into a small `retired` array for the thread to free, and `closing->videoDecoder` is cleared so the session's own close skips it. If that array is full, the thread is stuck with earlier decoders. Only then does the caller wait, and only if this decoder is `inUse`. It does so by entering and leaving `decoderLock` once, since a pass ends within one decoder call of the new generation and clears `inUse`. Without a thread, the session keeps its decoder and frees it as before. `VideoAttach` with no video stream passes `NULL`. I still need to check the other callers of `VideoQueueClear`, and the session close, for the new argument.

The log totals are still copied under the lock and written after it is released. The `LogHold` around the flush is no longer needed here, because nothing in these functions calls into FFmpeg any more.

Tests have to follow. `FreshAttach` and the drain test no longer need to null out `gVideo.decoder` around `VideoReset`, since the reset no longer flushes. Instead, `FreshAttach` runs `VideoCatchUp` under the decoder lock and zeroes `gFlushes` afterwards. The paint-holds test should pin down that right after the clear the unused buffers are still there, and that they are gone after the catch-up. New tests should make a scripted receive block until the test releases it, run a thread turn on a test thread, and check three things. A reset, attach or clear must return while the receive is still blocked. A packet put back across a reset must be freed rather than queued. The old pass's picture must never become shown.